The expression fuzz target only compiles each line of extra text against a table layout and evaluates it on records, checking that the value's type matches the compiled type. It never exercises what those values become as index keys. Keys built from extreme values, such as huge, tiny or negative numbers or blank dates, could order or compare inconsistently and nothing would catch it. I want the fuzzer to also build an index over those records, keyed on the fuzzed expression and optionally filtered by a second one. That index must then open and pass the index code's own consistency check.

At present FuzzExpression splits the extra input into at most kMaxExpressions lines, truncates each to dbe::mdx::kMaxExpressionLength, and compiles it against either the layout decoded from the table header or a fixed layout. It then evaluates each compiled expression on every record, and CheckValue only confirms that the result type matches the compiled type. The evaluated values are thrown away. Key encoding, ordering and comparison inside an index are therefore never reached from this target, even though the values it produces are exactly the awkward ones we care about.

The natural extension is to take the first line as a key and the second as a FOR expression and build a real production index over the same records. I would rather not write a separate target for this, because this one already has a layout and a record set and knows which expressions compiled. The loop variable is a copy, `auto text`. I need the truncated lines afterwards, so I'll keep the result of Lines in a named vector and iterate by reference. The resize then sticks, and lines[0] and lines[1] are already capped.

To build the index I need a dbe::RecordSource backed by the in-memory records. I'll add a small class that returns the vector's size as the count and copies record recno-1 into the buffer. It rejects recno 0 or anything past the end, since record numbers are 1-based. Probably each record string is already the layout's record length, given how the evaluation loop uses it, but that is worth a quick check. The index goes into a dbe::MemoryFileSystem so nothing touches disk, which means pulling in file.h, index/index_api.h and table_index.h.

One tag isn't enough to cover directions and options. I'll create three tags on the same key. UP is ascending with the FOR expression, DOWN is descending, and FIRST is ascending with the last flag set, which I believe is the unique/first-occurrence option, though I should confirm the TagSpec field order. Creation can fail legitimately, for example when the key compiles but isn't indexable, or only the FOR expression is refused. In that case I'll clear the FOR expression and retry once, and if that also fails, quietly return. A build failure says nothing about consistency.

Once creation succeeds, the rules tighten. TableIndex::Open on the just-written file must succeed, and VerifyIndex against the same source must pass. Either failure goes to FuzzFailure, because an index we just wrote that doesn't reopen or check is a real bug. A Note records success for coverage visibility. I'll only attempt the build when `any` is true and there is at least one line. If nothing compiled there's no point, though the first line may still be the one that failed; creation simply refusing handles that case. An empty second line means no FOR expression.

The header comment should describe the new step. What this pins down is that for any expression the compiler accepts as a key, over any records, in either direction and with the unique option, the built index reopens and verifies. The inputs that would catch an ordering or comparison bug are the edge values: very large and very small magnitudes, negatives, and blank dates.